When the widget themes file in the library root cannot be used and is moved aside, the program reports where it went but not why. The user should learn the reason, for example that it is not a plain file, just as the other library stores should tell it.

WidgetThemes already keeps an error text and the path an unreadable themes file was moved to. It keeps no reason. The shared store reading is gaining a reason on its result ("it is not a plain file") and a stricter check: a link now counts as unfit too. Styles, the project and the index are all getting a movedAsideReason() accessor, so the themes class should give the same one. That way the caller's message box can say why, not only that the file was set aside. I'm storing it in a new m_movedAsideReason that stays empty when nothing was moved, not folding it into m_errorText, because callers then build their message the same way for every store.

The load code probably needs to copy the reason from the read result whenever it moves the file aside and clear it at the start of each load, so it never goes stale. The comment on installBuiltInFile() also changes: the built-in file is written rather than copied, matching the styles store. A test should make the themes file something unfit, such as a FIFO or a link, load it, and check that movedAsideReason() contains the expected reason, as the project test is getting to do.